Turning a 24-bit RGB image that carries a separate 8-bit alpha channel by an arbitrary angle with antialiasing blends neighbouring pixels channel by channel. Whatever colour the transparent pixels happen to hold then leaks into the visible edge pixels as a fringe. We need a shear rotation for such an image whose colours are weighted by alpha wherever neighbours are blended, so transparent colour never reaches visible pixels. Where everything is opaque, the colour should match today's RGB shear rotation exactly. The alpha should come out as the grey shear rotation turns it alone with background 0.

Today ShearLine, TShearRotation and RotateByShears are templated only on the pixel size. When antialiasing is on, ShearLine blends every byte of a line with the same byte one pixel earlier through BlendShearByte. The first pixel is blended against the background and one extra pixel blends the last one into the background. This works for colour alone or grey alone, but a 4-byte pixel holding blue, green, red and alpha would have its colour bytes mixed with no regard to alpha. A transparent neighbour's colour then gets its full share of the say at an edge, and that is the fringe.

My plan is to pack the colour image and its alpha into one four-byte-per-pixel bitmap and run the existing three-shear machinery over it once. I add a second template parameter, Weighted, to ShearLine and TShearRotation, and to RotateByShears with a default of false, so the existing RGB and grey callers stay as they are. Turning the alpha separately through the grey path would give the right alpha, but the colour blend needs both neighbours' alphas at the moment of blending. Packing gives it that, and it also keeps the strip and row structure of the shears intact. The background pixel gets alpha 0, so edges fade into transparency and their colour comes from the image side. The background's blue, green and red come from the low three bytes of the uint32. The quarter turns are done by RotateBitmapInto on the packed bitmap. I still need to check that it handles four-byte pixels, and that PackColourAndAlpha and UnpackColourAndAlpha behave as I expect.

For the weighted blend, each side's alpha is multiplied by its weight (weight and 4096 − weight), and the colour is the sum of those products times the colours, divided by their sum. The alpha itself still goes through BlendShearByte, so it matches the grey rotation. When both alphas are 255, the quotient reduces to (w·p + (4096 − w)·c)/4096 rounded half up. That is exactly what the plain (x + 2048) >> 12 gives, which is what keeps opaque areas identical to RotateByShear.

The edge cases come from the weights. ShearLine's weight comes from shift minus its rounded value, so it can be negative. That makes one product negative and the numerator possibly negative. C++ division truncates toward zero, so the rounding helper must correct the quotient downward to get a true floor of (2n + d)/(2d). I also clamp the result to −1..256 before ByteClamp so the int64 fits an int32. When the weighted alphas sum to zero or less, as with two transparent neighbours or a negative weight cancelling, the quotient means nothing. There I fall back to the plain byte blend. The pixel is transparent anyway, and its colour then matches the unweighted rotation.

In ShearLine the weighted branch has to step a whole pixel at a time, because the alpha sits in the fourth byte. The unweighted loop keeps its per-byte form. The first-pixel and trailing-pixel blends go through a small dispatcher, so both kinds share them. Without antialiasing the copy stays a memcpy.

Tests should check several things. An all-opaque alpha must give colour bit-identical to RotateByShear. The alpha must match RotateGrayByShear with background 0. A vivid colour under zero alpha beside an opaque pixel must not shift the opaque side's blended colour. A neighbourhood reached only by transparent pixels must take its colour plainly. Angles whose shifts produce negative weights should be covered too. At the entry point, an angle that fails IsRotatableAngle returns false, while an angle of 0, a non-qk24RGB bitmap or an empty bitmap returns true and leaves the image untouched.